The Serversteuerung test for the bundle's start script checks the timeout case ("Startskript läuft nach 5 s noch") in a separate world that it builds by hand. It creates its own Echtwelt, Resources folder and script path, and repeats setup that the loop above already does. That copy can drift from how the loop builds the bundle. The timeout check should run in the same setup as the other cases, and it should only require the expected warning as the first log line. A few lines in this file also exceed the formatter's line length and should be wrapped.

After its loop, the test builds a fresh Echtwelt. It creates "Taler Wacht.app/Contents/Resources" under w.ordner, writes a script that saves its pid and execs sleep 60, points w.fund.skript at it and calls w.starten().autostartUmschalten(). Then it compares the whole log with a one-element vector holding the timeout line and kills the sleeper through the pid file. The loop already has a world with w.steuerung and a ressourcen folder holding the "starten" script, and it calls autostartUmschalten there. So this extra block duplicates that wiring by hand, including how the script is found through fund.skript. If the loop's setup changes, the separate block can quietly test something different.

I plan to move the case into the end of the loop body. Only one pass needs it, so the pass where autostart is false skips it with `continue`. In the other pass I create a fresh ProtokollMitschnitt, overwrite the "starten" script in the loop's ressourcen with the sleeping one, and call w.steuerung->autostartUmschalten() again. The steuerung has already run the script once in that pass, so this also shows that a later slow run is still caught. I could instead extract a helper that builds the bundle for both places, but reusing the world the loop already made is simpler and gives only one place to change.

The log check becomes zeilen().at(0) compared with the exact warning text, "Taler Wacht: Startskript läuft nach 5 s noch — nicht länger gewartet". The capture starts right before the slow call, so that call's first line is what matters. at(0) also fails loudly instead of reading past the end if nothing is logged. Whole-vector equality would break if the steuerung later logs something extra in this world, and that is probably less stable than in a bare Echtwelt. The cleanup stays the same: read starten.pid and send SIGKILL, so no sleep 60 outlives the test. The script writes the pid file through "$0.pid", so the path follows the script in ressourcen.

The remaining edits are wrapping. The z.seiten initializer list and the "beim Beenden nicht gesperrt: 1 Seite(n) ohne Bestätigung" expectation are split to fit the column limit, and their values stay as they are. The test should still confirm the earlier output "--autostart-an\nstill-ok\n" in each pass, then the timeout warning with the five-second wait, and it should leave no stray process behind.